In the profile detail view, the icon library below the slot editor has a fixed share of the height, so it cannot be made taller. When a profile has many icons, the library is cramped and hard to browse. Users should be able to drag the boundary between the slot editor and the icon library to give the library more room.

Right now buildDetail stacks everything in one QVBoxLayout. It adds m_editorRow with stretch 1, then a divider, then the widget from makeIconLibrary with no stretch. The editor row takes all the spare height and the library gets only what it asks for, with nothing the user can move. I want to put the editor row and the library into a vertical QSplitter, and add that splitter to the layout with stretch 1. The splitter handle takes over from the static divider. I'll give the editor index 0 a stretch factor of 1 and the library 0, so by default the editor still gets the extra space and the start-up look stays close to today's.

I'll set childrenCollapsible to false so a drag can't shrink either pane to nothing, and give the splitter an object name so it can be styled or found. m_editorRow now needs the splitter as its parent, not detail. I should check whether any stylesheet or code depends on the old divider or on m_editorRow being a direct child. A test should find editorLibrarySplit, confirm it holds the editor row and the library in that order, and check that neither pane can be collapsed.